When a PEF file's header claims more section headers than the file actually holds, the loader allocates a buffer sized from that untrusted count before noticing anything is wrong. Truncated files should be rejected up front as bad data, and genuine read failures should be reported as I/O errors rather than truncation.

Right now locate_in_pef reads the 16-bit section count from offset 32 of the header and immediately builds a std::vector of count * 28 bytes. Only afterwards does it call ReadAt at offset 40. If that read fails, it reports B_BAD_DATA "PEF section headers truncated". A corrupt count therefore costs an allocation the file can't back, and a real read failure is mislabeled as truncation. I want to check reader.Contains(40, count * 28) first and return the truncation error at offset 40 before allocating. A ReadAt failure after that point then means something other than a short file, so it should become B_IO_ERROR with a message saying the section headers could not be read.

Since count is at most 65535, count * 28 doesn't overflow uint64. Contains probably guards its own offset-plus-length arithmetic, but that needs a look. Tests should cover three cases. A file whose count points past EOF should yield B_BAD_DATA at offset 40. A count of zero should still pass. A reader that fails mid-read should yield B_IO_ERROR.